The run command calls the base64 encoder by a name that no longer resolves, because the encoder now lives in its own formatting namespace. The tool no longer builds. The run command needs to call the encoder where it now lives, so the tool builds again and the debug-launch path still passes the library and game directory to the engine.

In run_command I create a pipe for debug output and turn its write end into a handle string. I then build two items. One is the library path and the other is the game directory, each converted with vx::native_name_to_gbk and then base64-encoded through vx::base64_encode. The encoder has probably moved under vx::format along with other formatting helpers, so the unqualified vx:: call no longer resolves. I could put a using-declaration or a namespace alias at the top of the file. But fully qualifying the two call sites is the smallest fix and keeps clear where the function comes from.

native_name_to_gbk stays in vx::, so only the encoder calls change. The output should be byte-for-byte the same as before, because only the name moves. Other callers of base64_encode in the project still need a look, and this file may need the header that declares vx::format. The test that matters is the one proving nothing changed: the encoded library and directory items should match what the engine expects to decode, for example with a non-ASCII game path.